The skilled-labour day total behind the dispatch figures is computed with a hand-written SQL sum over b3j, and the same query is copied into several other places. These copies can drift apart. I want every caller to get that total from one shared place, with the dispatch numbers staying as they are.

In dispatchFigures the skilled days come from an inline query, "SELECT sum(结算技工) FROM b3j WHERE 项目编号=? AND mainsort=0". It runs on doc.projconn() for doc.curprojno, and the result is rounded half-even to zero places. BudgetDocument::jsdq repeats the same statement. The labour-adjustment code runs a variant that sums skilled plus general days and, for the Broadcast edition, only counts 章号 LIKE '5YD%'. So I am moving these into store::quotaDays. It takes a chapter filter, All or PoleLines, and returns both the skilled and combined sums. Keeping the per-call inline queries would leave the filter conditions duplicated.

Here I need the All filter and the skilled field. I also need to include store/quota_queries.h. The summing has to match the old query exactly, including the 0 default when no rows match, so .toDouble() still gives 0. A test should pin down that an empty project yields 0 days. It should also check that only mainsort=0 rows for the current project are counted.